Some of the test helpers carry comments that only restate what the name and signature already say. This is true of the project-test rig header and the sequencer test fixture. These comments add reading noise and can drift out of date. They should be dropped so that only comments giving real information remain.

The project-test header opens with a comment describing the player rig: a real song model and synthesizer with TimGM6mb and a second soundfont, and no audio device. It also has a comment on Describe saying it renders every persistent field as text, doubles to six significant digits, for comparing projects. The comment on FillRandomProject is different. Its note about reverb and chorus being kept as the editor keeps them says something the signature doesn't, so I leave it, along with the comment on the invariants function. The same trimming applies in the sequencer fixture: the comments on Midi, PressAndExpect, Arrow, GoTo, At and Snapshot mostly repeat what the names and bodies already make clear.

I'm removing these comments rather than rewording them. Rewording would keep the duplication, and the code itself is the clearer source. Nothing here is functional: no declaration or signature changes, so no callers need touching and no new test is needed. The build and the existing tests should stay exactly as they are. If a reader wants the six-digit formatting detail for Describe, they can find it in its definition.